In the album browser grid, photo cells look soft on high-density windows. Each cell seems to be drawn from the small icon picture, which gets stretched when the cell is larger than the icon in pixels. Cells should always be drawn from a picture at least as large as their pixels at the window's scale. They must keep their aspect-filled look, and the stored rendition files must stay unchanged.

From what the header comment and the view's icon bookkeeping suggest, the cells probably draw from the photo's icon rendition, and only icons of on-screen rows stay in memory. When the cell's points times the window scale exceed the icon, the picture is enlarged. I'll add a shared helper in this header, cellPicture(photo, pixels). It takes the first rendition, in the order icon, preview, working, that covers the pixels in both sides. It uses in-memory renditions when they are loaded. Otherwise it reads the file for the cell alone, so the photo's memory footprint doesn't change. I choose this over keeping previews resident on every photo.

There are edge cases. A photo smaller than the cell gets its working rendition even when it does not cover. A photo with no readable rendition falls back to the icon, which may be null. A far larger picture is scaled down to just cover the cell. The view needs a scale-aware wrapper that falls back to the key window's scale, and the cells need to call it. A test should check every photo shape at several scales: each grid picture is at least the cell's pixel size, and the stored files stay byte-identical.